Preparing a file for import is slower and heavier on the disk than it needs to be. Each listed file is first copied whole into the working copy, and then the first pass reads that copy again and writes a second one beside it. Every byte is read twice and written twice before any statement runs, which hurts on large uploads. The file should be read only once, with the copy and the first pass done together. The resulting working copy, the first line, the line counts and the yields must stay the same. A file that cannot be read should still be reported as a failure to open it and leave no working copy.

Today MakeWorkingCopy removes the previous copy and copies the listed file into the working folder. CopyRest tries FICLONE, then copy_file_range, and falls back to a buffered read and write. PrepareLines then opens that copy, streams it line by line through the line reader, and writes the kept lines, each followed by CR LF, into "upload.new" beside it. It then puts the new file in place of the old one. The kernel copy is cheap on some file systems, but the first pass still reads every byte back and writes it out again. The raw copy is only an intermediate step.

So I want MakeWorkingCopy to stop copying. It will open the source file, keep that handle in the WorkingCopy as source_, and create an empty working copy. The next PrepareLines reads from source_ and writes kept lines straight into that copy. PrepareLines therefore needs a non-const WorkingCopy& and friend access, so it can take the handle and record how its failures are named (sourceFailure_).

Keeping the two-step design with a faster copy would still cost a second full read and write. Folding the copy into the first pass removes the copy outright. PrepareLines can also be called again on a copy that is already prepared, with no new MakeWorkingCopy in between. That path keeps the old behaviour: it reads the working copy, writes "upload.new" beside it, and renames it into place.

Errors are the delicate part. Reading the source can now fail inside the first pass, not in MakeWorkingCopy. Before, a file that could not be copied left no copy and produced a MissingReason. To keep reports the same, any failure to read the file or write the copy during this pass must be the copy's failure: it names the file, uses Stage::Open, and removes the half-written working copy. CopyRest and CopyRange, along with the linux/fs.h and ioctl includes, can go.

Reading in fixed pieces (kFirstPassChunkSize, 1 MiB) through one buffer means only the first line, which is kept aside, needs to grow memory. Other lines are written as they pass. The risk sits at piece boundaries. A CR may end one piece while its LF, or some other byte, starts the next. "\r\r\n" may be split, and the file may end exactly at a boundary. The dropped first line can itself cross a boundary. The test should put each ending ("\r\n", "\r", "\rx", "\r\r\n", "\n") just before, across and just after the first piece's end. It should cover a short and a long first line, with and without a trailing line, dropping or keeping the first. It should compare the copy against a plain reference, and check firstLine, lineCount, keptLineCount, and that there are lines+1 yields. I also want a test where reading the source fails partway through, to confirm the failure names the file and no copy is left.